When a text element (not only a point) carries "..SYMBOL" in its rest attributes, the writer still puts its "..STRENG" text into the ZERA output. Such a group reads back as a symbol point, so the string is wrong there. Write a text with a symbol exactly like a symbol point.

Right now zerput_elm sets symbolPunkt only when the element type is ZERA_PUNKT and finn_nokkel finds "..SYMBOL" in Elm.rest. Such a point is turned into ZERA_TEKST, and skriv_tekst skips the string. A ZERA_TEKST element whose own rest holds "..SYMBOL" leaves the flag false. So skriv_tekst writes a "..STRENG" from Elm.text, even though a reader takes the group for a symbol point. I could add a second check inside the ZERA_TEKST case. Instead I will make the flag depend only on the presence of "..SYMBOL", rename it to symbol, and keep the type change for points alone. That way the one flag covers both paths. For other types the flag only matters in the ZERA_TEKST branch, which those types never reach. skriv_tekst's parameter gets the same name.

The test extends SymbolPointIsWrittenAsTextWithoutString. A ZERA_TEKST element with "..SYMBOL 65" in its rest and a text of "ignored" has to produce exactly the same output as the point case, with the DIM line absent and no STRENG line.